Sorting placements into drawing order (by requested depth, then character identifier, then order of placement) currently always takes two full counting passes, one per key. Each pass first scans every placement for its largest digit and then counts and scatters them all. Movies usually have few depths and identifiers, so the combined key space is often small enough for a single pass. I want the sort to finish in one pass whenever that space is modest, and to fall back to the present two-pass approach otherwise. The resulting order must stay exactly the same, and ties must still keep their order of placement.

Today SortIntoDrawingOrder fills m_order with 0..n-1 and then loops over two digit extractors: characterId first, then requestedDepth. For each one it scans m_placements for the largest value, sizes m_digitStarts to that value plus two, counts, takes a prefix sum and scatters into m_sortScratch. Because each pass is stable and the identifier pass comes first, the result is ordered by depth, then identifier, then original index. The cost is four scans of the placements plus two scatters. The range of each digit is already kept small by counting only up to the largest value met.

I'll find largestId and largestDepth together in one scan. If idRange, which is largestId + 1, times largestDepth + 1 is at most a fixed bound of 2^17, I sort once on the composite key requestedDepth * idRange + characterId. That key orders exactly as depth then identifier. Its largest value is below the product, so the counting array stays bounded. Since m_order starts as the identity and the pass is stable, equal keys keep their placement order. When the product is larger, I keep the two stable passes in the same order as before. I'm not switching to std::stable_sort with a comparator. That would be O(n log n) and would throw away the cheap counting the comment already argues for. The bound exists because m_digitStarts is re-assigned with zeros on every pass, so a huge composite range would cost more to clear than a second pass would.

To avoid duplicating the counting logic, I'll pull it into a template member SortPass that takes a key function returning std::size_t. It recomputes its own largest key, which is redundant in the one-pass case but keeps the helper self-contained. It also resizes m_sortScratch before scattering. The declaration goes next to SortIntoDrawingOrder in the header. In the composite lambda, requestedDepth is a uint16 multiplied by a size_t idRange, so the arithmetic happens in size_t. An empty movie gives an idRange of 1 and a product of 1, so it takes the one-pass branch with a two-entry count array and empty loops.

Tests should pin down that the order is identical on both branches. That means a small movie with mixed depths and identifiers, and one whose largest identifier and depth push the product past the bound. Both should include duplicate (depth, identifier) pairs to confirm that placement order breaks ties. They should also cover an empty placement list and a product sitting exactly at the bound.